The key names this tool accepts for the keypad do not match the names the README and tavro print. The tool takes compass names (ne, north, west, ...), while the documentation says up-right, up, left, and so on. Users should be able to type the documented names. Existing scripts that use the compass names and the one-letter shorthands must keep working.

Right now kKeyNames lists the thirteen keypad bits in bit order, from bit 0 upward, using compass words: ne, north, nw, east, center, west, se, south, sw, then menu and b10–b12. ParseKeys matches each comma-separated name against that table. It also has special cases: "centre" for bit 4, and n/s/e/w for bits 1, 7, 3 and 5. A user who copies "up-left" or "down" from the README's keypad table gets no match. The header declares ButtonName, which gives key names for the word's bits, so the spelling this file parses should probably match the README and ButtonName too. That header is still worth a check.

I'll make the README names the primary kKeyNames, in the same bit order, with "centre" at bit 4. The compass list moves into a parallel kCompassNames table. ParseKeys then accepts either table at the same bit. With "centre" now a real table entry, its special case goes away, but "center" still works through the compass table. The single-letter aliases stay. Tests should check that up-right maps to bit 0 and down-left to bit 8, that ne/north/center/sw still map to the same bits, that n/s/e/w still work, and that "none" and an empty name are skipped.